Exporting a path from an APFS volume, optionally at a named snapshot, should give the front end a structured reply. That reply should report files exported, directories created, symlinks exported, bytes written, an optional SHA-256, the destination and any warnings, with keys in a fixed order. The front end depends on that shape.

This header declares the json_of overloads that turn core and block types into nlohmann::ordered_json for replies: partitions, disks, the disk discovery report and the volume types from the included headers. The export feature's result, core::ExportReport, has no overload yet. So whatever answers export_apfs_path has no shared way to turn its report into a reply. I add a json_of(const ExportReport&) overload next to the others and include vandrel/core/features/export.h so the type is known. That keeps every reply shape in one place and avoids building JSON inline in the command body.

The definition belongs in the matching source file. It writes filesExported, dirsCreated, symlinksExported, bytesWritten, sha256, destination and warnings, in that order. sha256 is null when verification is off, and warnings is an empty array when there are none. A test should check the exact dump of one exported file at a snapshot. It should also check the keys and their order in the other volume reports.